Terminal work in the periodic ZK step blocks the service loop. Each tick may send a queued terminal command, with an optional follow-up for F18 terminals, or poll a terminal for transactions, and all of it runs inline on the loop. A slow or unreachable terminal therefore stalls everything else the service does. The work should run off the loop, with the result still applied on the loop. Only one terminal job should be out at a time. A poll that the module skips because it is waiting out a retry must not count as a failure towards marking the terminal DOWN.

Today `RunZKStep` works directly on the loop. If `SendQGet` yields a command, it calls `Send`. When the command is a KXF18, the returned value is over 127, and `F18Ext` is set, it sends a follow-up with kind "USR", then replies "OK" or "XX" through `PutReplyByID`. If there is no command, it counts down `zkPollCountdown_`, picks the next KXF7 from the registry and calls `GetTransactions` inline. It then clears or increments the down count, saving a Y/X transaction and setting UP/DOWN. Every network round trip to a terminal happens on the loop thread.

I'll hand the blocking part to the module's worker through `RunOffLoop(work, done)` and keep the bookkeeping in the done callback, which runs back on the loop. Results travel in shared_ptr state, because the lambdas outlive the stack frame. I copy `F18Ext` into the work lambda so the worker never reads settings. The work lambda captures the raw `IZKModule*` rather than `this`. The done lambda needs `this` for `ctx_`. That is why the service has to release the ZK module first in `ReleaseModules`: the client and store must outlive any pending completion. To keep one job in flight, the step returns immediately while `Busy()` is true. That also freezes the poll countdown, so polling cadence is measured in idle ticks. If `RunOffLoop` refuses to start a command, the client still needs an answer, so I reply "XX" at once. For polls a refused start simply does nothing.

The poll outcome moves into a separate `FinishZKPoll(tag, ok, skipped)`. `GetTransactions` gains an out-parameter `skipped`. A skipped poll is neither success nor failure, so it leaves the down count alone and only genuine connect or read failures lead towards DOWN. The timestamp is taken when the result is applied, not when the poll starts. That is the moment the state change is recorded.

Other pieces must follow. Both test fakes and the real module need the new `GetTransactions` signature. The template upload path should likewise go through the worker and report through a callback. `DefaultModules` needs a factory for the real ZK module. Command routing should pass the registry's full address so the port travels with the command. Someone still needs to check that the real `RunOffLoop` runs the done callback on the loop thread and that `Busy()` covers the interval until it has run.

The jobs test should pin the skip semantics. Running with `pollSkipped` true for the same number of ticks must save nothing. Seven real failures afterwards must then produce exactly one DOWN record with 'X', and the poll count must include the skipped polls (14 in total). With a fake whose `RunOffLoop` runs both callbacks synchronously, the existing down-once/up-once expectations should otherwise hold unchanged.